In the manual-add dialog, the IP address method's time-out field behaves differently from the other number fields we are moving to. A value typed there cannot make the form invalid, and the OK button reacts only to the address field. The time-out should work like the network-service method's field: show whether what is typed is acceptable. OK should be enabled only when both the address and the time-out are valid. Creating the reference and saving state should use the time-out's integer value. This keeps invalid input out of the device configuration and makes the two methods behave the same.

Right now the IP address config widget builds its time-out with a QSpinBox. It restores the value from HLUiStateWidgetSettings through value(). isOk() checks only m_address->isValid(). okStateChanged is forwarded straight from HLIPv4AddrEdit::validStateChanged. So the OK state depends only on the address. The sibling net-service widget is switching its timeout box to HLNumberEdit, a line edit with its own validity, and createTimeoutBox probably returns that type now. The IP widget has to follow: the member type, the timeoutBox() accessor in the header, and the include all change from QSpinBox to HLNumberEdit.

Once the time-out is a line edit, it can hold text that is not an acceptable number. isOk() therefore becomes the conjunction of m_address->isValid() and m_timeout->isValid(). That breaks the direct signal forward. validStateChanged only reports the address, and relaying it would emit okStateChanged with the wrong value whenever the time-out is bad. I could listen to a validity signal on both widgets, but I'm not sure HLNumberEdit has one. The net-service widget already caches m_ok and recomputes on QLineEdit::textChanged. I'll do the same here: add a bool m_ok initialised from isOk() after state is restored. Both edits' textChanged signals connect to a new private updateOk(). It recomputes isOk() and emits okStateChanged(ok) only when the value flips, so listeners don't get repeated identical notifications on every keystroke.

Initialising m_ok after setText and setValue matters. Those calls happen before the connections exist, so the cached state must reflect the restored values, not the default false. The restore path reads the stored timeout with the box's current intValue() as the fallback. createRef and saveState switch from value() to intValue(). createRef still returns nullptr when !isOk(), so an invalid time-out can no longer reach ZvDeviceRefIpAddr. setFromRef probably needs a look too, to make sure it uses the new API for the timeout.

A test should cover several things. Typing a non-number or out-of-range time-out with a valid address disables OK, and reference() returns nullptr. Fixing it re-enables OK. okStateChanged fires once per transition, not once per keystroke. The restored state from settings yields the correct initial OK state.